The fuzz target that opens a workbook from memory only walks sheet names and cell values. It never touches the formatting side of the reader: number formats, fonts, named styles, the colour palette, sheet visibility or the data-only column count. These are code paths a viewer uses all the time, so bugs there stay hidden from fuzzing. The harness should also drive them, the way a viewer would, and it should stay bounded so that huge tables in hostile inputs do not make it hang.

Right now the harness loops over each sheet. It sets the sheet active, reads its name, row count and column count, then for every cell in every row calls ColFromIndex and GetCellValueIndexed. That last call hands back an XF index that is thrown away. Whatever the parser builds for formats, fonts and styles is never read back, so malformed records in those tables can corrupt state without anything noticing. A crash there would only show up when a real viewer formats a cell.

I want to use the XF the way a viewer does and call GetFormat and GetFormatString on it. Doing that for every cell is wasteful, since most neighbouring cells share an XF. So I track the last XF per sheet and look up the format only when it changes. I seed that value with -2 so the first cell, even one with xf still -1, triggers a lookup, and a -1 index gets exercised too. Per sheet I also call GetSheetVisible and Get_ColCountOnlyData.

After the sheets, I walk the tables directly: formats, fonts, and styles (name and style). Their counts come from the file, so I cap each one, formats at 4096 and fonts and styles at 1024, using std::min. That keeps a forged huge count from turning into a timeout; it needs the algorithm header. Palette entries 1 to 56 get read as well. All of this sits inside the same try block, so EXlrException stays a clean rejection. I should still check that every new accessor reports bad indexes through that exception family and does not use some other error path.